Scaling subtitle timings with FixSynch is slower than it should be. Every value goes through nearbyint, which saves and restores the floating-point environment each time, and every conversion back to an integer switches the x87 rounding mode. Rounding has to become cheaper while the results stay exactly what they are now: ties to even, the sign of zero kept, and the same results for the largest values.

Today RoundHalfEven just returns std::nearbyint(x), and Scale casts the checked long double to int32_t. Both are correct, but they pay for a floating-point environment round trip on every value. Below 2^(digits − 2), adding 3·2^(digits − 2) leaves no bits for a fraction, so in the default rounding mode the sum is an integer rounded to nearest with ties to even. Subtracting the constant again is exact. I mirror negatives so ties behave the same on both sides of zero. I return zero untouched so that −0 stays −0. Anything at or past the limit, or NaN, falls back to nearbyint. A plain floor(x + 0.5) would get ties wrong, which is why I use the constant trick instead. In Scale the value is already whole and in range, so lrint converts it without a mode switch.

The existing tie tests stay as they are. I add a sweep that compares against nearbyint, signbit included. It covers 0, 1, 65535 and INT32_MAX, and 2^61, 2^62 and 2^63, the last ones probably around the limit for an 80-bit long double. It uses offsets of ±1.5, ±0.5, −0.49999 and ±0.25 plus zero, in both signs, so the −0 case gets checked.